In the pairing editor, clicking clubs on a second-half matchday looks like it places them, but the placement is dropped. Those pairings come from the first half with home and away exchanged. Instead, the user should be told which first-half matchday to edit, and the grid should stay unchanged.

Today PairingTab::placeClub checks that the team index is in range, that a pairing exists and that the club is not already placed. It then goes ahead on any matchday. For a matchday past season.firstHalfMatchdays(), the grid shows pairings mirrored from the first half, so anything placed there is probably thrown away when the mirror is rebuilt. The user gets no feedback about why. I could hide or disable the clubs list on those matchdays. A message that points to the source matchday is clearer, though, and it fits how alreadyPlaced is already reported through m_dialogs. So placeClub returns false early with an Information message. The text lives in EditorTexts as mirroredMatchday(matchday, firstHalfMatchday), and the source matchday is computed as m_matchday minus firstHalfMatchdays(). The check has to come before the checked-state test.

For the test, I reuse the existing step to matchday 18, which mirrors matchday 1. I clear marks and reset shown dialogs so the alreadyPlaced message can't interfere. Then I click club 5 and assert that exactly the mirroredMatchday(18, 1) message appears and that cell (0, 0) still shows the away club.